A QBE dataset needs a record filter event that users can assign as OnFilter, working the way filters do on other datasets. Today a filter callback that moves, reads other records or asks for a refresh disturbs the view and the linked controls while that view is still being built. Closing the dataset, which drops the filter, also triggers a needless view rebuild.

In TDataSet, Close just calls ReleaseCursor, and DataEvent marks calculated fields dirty for field, dataset, scroll and record changes and forwards the event to the data sources unless they are disabled. A subclass such as TdaQBE will drop its record filter inside ReleaseCursor. DropRecordFilter then sees an active dataset and runs CheckBrowseMode, RebuildView and a deDataSetChange on a cursor that is going away. To stop that, I set a FReleasing flag around the ReleaseCursor call. The flag is cleared by a small RAII guard so an exception cannot leave it stuck. The filter-management calls then skip their rebuild while the flag is set. Keeping the flag in Close is better than special-casing each subclass's ReleaseCursor, because every subclass gets the fix.

During a filter pass, a callback may scroll, read or edit, and every DataEvent that causes would reach the links with a half-built view. So DataEvent returns early while FFilterDepth is above zero. The caller that runs the pass sends a single deDataSetChange afterwards, the way RefilterView does. Refresh and RebuildView calls made during the pass set FRebuildPending, which reruns the pass exactly once. Tests should check that a callback which navigates or refreshes sends no events to the links until the pass ends, that a rerun cannot loop, and that closing with a filter installed does not rebuild the view.